The calendar screen has its own copy of two pieces of the daily training flow. One is showing the next interesting fact in the trainer's message box. The other is deciding whether the training diploma is due and opening it. A second daily training form is coming, and it needs the same two steps. A third copy would drift from the others.

I want one shared behaviour that every screen uses. The calendar must behave as it does today. When there is no fact to show, its road still has to come back to the player. Outside daily-training mode, the diploma is never opened.

Today `CCalendarMenuWnd::RunFactStep` does everything itself. It fetches the trainer, the profile's "interesting_facts" section (found or added), the profile's "brain_train" section and the layout's "interesting_facts" section. If any of them is missing it sends `MSG_TRAINER_NEXT` with `CMD_CAL_FACT_OK`. Otherwise it asks `OpenNextFact` for a step and sends the same message if the step says skip. Then it builds the text: either "all_facts" passed through `ReplaceFactCharacters`, or `FactText` for the step's number. It fills the message box with @FACT and @BLANK, uses the "interesting_fact_trainer" section, hides the back button and gives an OK next button carrying `CMD_CAL_FACT_OK`. `CheckTrainingDiploma` returns 0 unless `m_bBtMode` is set, the diploma screen is in the build, the minigames manager exists and `TrainingDiplomaDue` agrees. Only then does it activate `IDM_DIPLOMA` with `DIPLOMA_BT` and return 1.

Neither routine depends on anything calendar-specific apart from the command id and the bt-mode flag. The training screens are already being pulled into a common base for both forms, in brain_train_base. I am moving the fact display and the diploma check there as free helpers, and the calendar will call them.

The fact helper takes the target window and the OK command id, and it reports whether it actually showed a message. The calendar keeps its own fallback of sending `MSG_TRAINER_NEXT` with `CMD_CAL_FACT_OK` when nothing is shown. Each caller should decide what "nothing to show" means, rather than the helper posting to whoever called. The early-out cases must all end in that single false return: no trainer, any of the three sections missing, or a skip step.

The diploma helper keeps the build check, the manager check and the due check, and it returns 1 only when it opened the screen. The `m_bBtMode` gate stays in the calendar, because that flag belongs to the calendar. I still need to check whether the plan section name "brain_train" is right for the second form. It may use a different profile section.

Once the helpers exist, the calendar includes brain_train_base.h. I should check which of its other includes and local helpers become unused, such as its own `Trainer()` lookup. A test should pin down several things. A missing trainer or a skipped fact still advances the calendar with `CMD_CAL_FACT_OK`. A shown fact puts an OK button with that id on message 0. `CheckTrainingDiploma` returns 0 outside bt mode and when the diploma screen is absent. When the diploma is due, it returns 1 and activates the diploma with `DIPLOMA_BT`.